The PDF target still relies on Pango to choose fonts. It picks fonts through PangoFont objects, takes the HarfBuzz face from Pango, and reads fontconfig patterns to work out synthetic bold and slant. The cairo text path is moving away from Pango to its own shaper, which reports for each face a file, an index, a pattern, and whether that face is emboldened or transformed. The PDF font embedding should work from that description. HarfBuzz may not be available at runtime. In that case PDF output should fall back to drawing outlines and should not fail.

Today PdfFonts::find takes a PangoFont*. It caches the result in byFont_ under that pointer and holds a reference on it, which the destructor later unrefs. It asks pango_font_get_hb_font for the shaping font and uses that font's hb_face_t as the key in byFace_. To decide how glyphs are shown it reads the fontconfig pattern through pango_fc_font_get_pattern. FC_EMBOLDEN chooses the emboldened mode. A non-identity FC_MATRIX, or any non-zero normalized variation coordinate, chooses outlines. All of this depends on Pango and fontconfig objects that the new shaper no longer produces. The ShapedText that the PDF cell target iterates now holds plain runs and a list of fonts.

The shaper already knows everything find needs: the font file path, the face index, a pattern string that identifies the font, and the emboldened and transformed flags it has already computed. So find should take a const ShapedFont&. The pattern, emboldened and transformed helpers go away because that judgement now belongs to the shaper, and duplicating it here would only let the two sides drift apart. byFont_ becomes keyed by the pattern string, and byFace_ by the pair of file and index. Nothing needs refcounting any more, so the destructor can become the default.

Because nobody hands us an hb_face_t now, I have to build one myself. I open the file with hb_blob_create_from_file, create the face at the given index, and destroy the blob. PdfFont::Face takes its own reference on the face, so I destroy my reference right after constructing it. HarfBuzz and hb-subset are now reached through a function table returned by harfBuzz(), which presumably loads the library at runtime. I wrap it in a small H() accessor that dereferences it. That is only valid once find has confirmed harfBuzz() is non-null, and every other use happens on Face or PdfFont objects that exist only after that check. All the direct hb_* calls in Face, in hasTable, in subset and in PdfFont::use go through H(). The header swaps pango.h for hb.h and forward-declares ShapedFont.

There are two cases where find should return an empty use so the caller falls back to outlines. One is an empty font.file, where the shaper found no font that loads. The other is harfBuzz() returning null. Keying faces by file and index means two patterns that resolve to the same face share one PdfFont and one subset, as the hb_face_t keying did before. A synthetic bold variant and a regular one can still get different show modes, because byFont_ is keyed per pattern. One thing still needs a look: if hb_blob_create_from_file cannot read the file, HarfBuzz probably hands back an empty blob and face rather than null. The Face constructor should then end up non-embeddable and drive the Outlines path. That needs verifying, not assuming.

Beyond this file, the PDF cell target changes to loop over text.runs and call fonts.find(text.fonts[r.font]). Positions come from fromTextUnits instead of Pango units, and clusterText reads ShapedGlyph clusters. The comment on the PdfFont class still mentions Pango and could be reworded.

Tests should check that two distinct patterns on the same file and index produce one embedded font resource. An emboldened ShapedFont should give Emboldened, and a transformed one should give Outlines. An empty file, or a process without HarfBuzz, should yield a null font so the text is drawn as outlines. The subset output should still round-trip through FreeType with the same glyph codes as before.